When a stitch fails because the scratch folder cannot be written, or because its disk has filled up, the host gets only whatever generic error the failed write caused further down. It never learns the real cause. The host should be told plainly which of the two happened, so it can tell the user that the cache folder cannot be written or that its disk is full.

Today the scratch store's save and load calls return only a bool, and NewSlot returns only a slot or -1. When NewSlot gives up after kMaxFailedCreations failed creations, or a SaveImage/SaveMask write fails, the errno that would explain it is lost. The entry point then reports whatever the missing file led to. I want the store to keep the first such failure, STITCH_E_SCRATCH or STITCH_E_SCRATCHFULL, until a ClearFailure. Keeping only the first matters because later failures are usually consequences of it. The context can then swap a generic failure for that code, leaving STITCH_OK and cancellation alone.

To classify, I map errno: ENOSPC and EDQUOT mean full, and access or missing-path errors mean unwritable. When errno says nothing, I fall back to asking whether the volume is full. Image saves may not set errno, so I zero it before each write. A slot of -1 already carries NewSlot's note. A failed read only counts when the folder itself is gone. EnsureTempFolder must note its own failure against the shared root. Tests should pin down the errno mapping and that only the first failure is kept.